The worker salary window's 印詳 (print every detail) should put every worker's detail page into one print preview. The saved worker report spreadsheet should open with the owner company's name and the report title, followed by a blank row. After that it should list every visible grid column packed from column A, and the category column should be written too.

The month-in-the-life end-to-end test still expects the old shapes. It collects one entry per detail preview, and it reads the spreadsheet as columns B to G starting at row 1. It needs to follow the new layout so it keeps guarding real behaviour.

In payTheHalves the test sets TWorkDetailForm::printJob so that each call pushes pageTexts(p) of the preview into details. That assumes one preview per worker. Once every detail page comes in a single preview, the hook fires only once. It would then record one entry, and the later checks against details would see the wrong count and contents. I want to keep one entry per page. So the hook walks p.document() from page 0 to pageCount() - 1, collects the non-empty text of each PrintItem on that page, and pushes a QStringList per page. This is the same per-page reading the salary window tests in the other suites now use, so the three stay consistent. I could have counted previews here as they do, but this test is about the month's flow rather than the preview mechanics, so the page split is enough.

In produceEveryReport the saved worker report used to start at row 1. Headings were in B1, Chan in row 2, Lee in row 3 and totals in row 4, A stayed empty and H was unused. Now A1 holds the company and A2 the report with its period, and A3 is free. The column headings move to row 4 and the data to rows 5 and 6, with totals on row 7. Every column shifts one left because the columns are now packed from A. So the identity card is in A, the name in B, figures in C to F, and the category heading lands in G4.

H5 should now be empty, because nothing follows the category. The expected cells need remapping to match. That means 身份證 at A4, chanCard at A5, chan at B5, leeCard at A6, 總數 at A7, A3 empty, 類別 at G4 and H5 empty. The numeric figures move to C5 14.18, D5 11340, E5 500, F5 120, D6 7000 and D7 18340, and they must still be stored as numbers rather than strings.

This test does not pin the company name or the title text; the report window test does that. So I only assert that A1 and A2 are not empty. The comment above the block should describe the new layout. The setup of this test probably needs an owner company name present, which is worth a look, though A1 being non-empty is all it checks.